When the server shuts down or a device thread is told to stop, a thread in the middle of a poll still sits out each read delay in full before it notices. Shutdown takes longer than it should. Worse, the poll or command that the stop cut short is then counted as a failure, so the device's link state is changed as if the device had stopped answering. A stop should end these waits at once, and an interrupted cycle should leave the device's link state as it was. The device code's bare status and error numbers should also be clearer to read.

Today the device's polling loop in `ReadDeviceData` calls `Pause(ReadDelay)` before the first read of a reply and again before each reread. `Pause` sleeps the full period with `std::this_thread::sleep_for`, or yields when the period is 0 or less. Nothing outside the thread can cut that sleep short. The closing lambda then always calls `UpdateLinkState(result)`, and `ExecuteCommand` always calls `UpdateLinkState(result || refused)`. So a cycle that ends early because the driver is stopping still counts as a failed exchange with the device.

The owning thread now gives the device list a `Stop` token built from the engine's `ServerStopping` and the thread's own `terminated_` flag. `Terminate` sets the flag and wakes `ServerStopping`, so I can use that token here. `Pause` takes the token and calls `stop.Sleep` when the period is positive. The zero-or-negative branch still just yields, and the cast to `uint32_t` only happens on the positive path, so a negative `ReadDelay` never turns into a huge unsigned wait. Both pause sites pass `list.Stop`. I could have checked a flag in a loop of short sleeps, but a token that a wake can interrupt ends the wait at once and keeps the stop logic in one place.

For link state, both the polling close and the command close now skip `UpdateLinkState` when `list.Stop.Stopped()`. A stopped cycle tells us nothing about the device, so marking the link down would be wrong. Marking it up would be just as wrong, so the state stays as it was. The log lines about the result and timing still go out, and so do disconnect and close. Only the link-state update is skipped.

The rest is tidying that belongs with this work. The file-local `Append` helper does the same thing as the shared `AddLineTo`, which other files now use in place of their own copies. I drop `Append`, call `AddLineTo` everywhere, and `AppendRu` goes through it too. Since `<chrono>` is no longer used, it goes. The device list's connection factory is now called `NewConnection`, so the three call sites follow that name. I replace the magic numbers with named values. `BlockTagIndex` resets to `kBlockTagNotLookedUp` instead of -1, and block-tag handling no longer lives in the threads list, so whatever uses that sentinel probably needs a look to make sure it agrees. `commandState` starts at `command_state::kFailed` and is set to `kNotSupported` where it used to be 1 and 2. `ReportError` passes `error_code::kGeneral` instead of -1. These must keep the values they stand for, because the thread maps them to tag values and texts: done gives 1, not supported gives 3, and anything else gives 2.

Edge cases: a stop that arrives while we are not pausing only takes effect at the next pause or at the close. A `Read` with `TimeOut` still blocks on its own, and whether the connection honours the stop is a separate question worth checking. A stop that fires after a cycle really succeeds will also skip the update. That is acceptable, because the next cycle after a restart will set the state again.

Tests should cover four things. First, a stop signalled during a long `ReadDelay` returns from `ReadDeviceData` promptly. Second, neither polling nor commands call `UpdateLinkState` when stopped, while they still do in normal runs. Third, a zero delay still yields. Fourth, the command-state constants still map to the same tag values and outcome texts as before.